The program's entry function has grown into one long body that reads and checks the command line, output places, drawing, script and registry, then loads the module and plays the session, then writes the pictures, result drawing, record, log and registry. All of its state is shared local variables, so it is hard to see which phase uses what. The work should be split into clear phases, each readable and reviewable on its own. What the program does must not change: its exit statuses, messages, output files and their order all stay exactly as they are.

Today Main holds everything in locals: options, drawing, actions, registry, scriptName, typed and registryStart are filled inside one try block that turns any vekhost::InputError into Fail(2, ...). The same locals are then read while loading the module, running the Session, and writing the outputs. The SvgOptions named pictures is made once with labels, used for the "before" picture, and later given markChanges for the "after" picture. The three phases are plain to see in the code, but they share one scope, and any reader has to keep track of all of it at once.

My plan is to gather what the first phase produces into an Inputs struct and give each phase its own function: ReadInputs, RunSession and WriteOutputs. Main keeps the host reset and tracing setup, and it wires the phases together. The first two phases can end the program early, so each returns std::optional<int>. An empty optional means "go on", and a value is the exit status Main returns as it is. I considered throwing or returning a sentinel, but the existing code already ends through Fail(status, message) at many points. An optional lets every one of those returns stay word for word, and the help and version path keeps returning its status through the same channel. RunSession also has to pass on whether LogWritten succeeded, because WriteOutputs ends with `logged ? 0 : 1`. I pass that back through a bool reference that starts false. It is only read when the session ran through, so the starting value never matters.

Order is the edge case that matters most. The "before" SVG has to be rendered after the drawing is loaded but before LoadModule and Startup touch host.drawing(). That is why its rendering stays in Main, between ReadInputs and RunSession, and is not folded into either one. The shared pictures object splits in two: Main builds one with labels for the "before" picture, and WriteOutputs builds its own with labels and markChanges. That gives the same settings for each picture as today. The `problem` string moves out of the per-path loop so it can be reused for the registry check. Only its failure text is ever printed, so sharing it is harmless.

Smaller changes come with the split. Each of RunSession and WriteOutputs declares its own `error` string where Main had one. The choice between TerminalSource and ScriptSource can become a reference chosen by a conditional, instead of a pointer plus a dereference. The new functions and the struct go inside the anonymous namespace, so it now closes just before Main, which stays static. The other side needs `<optional>`. In RunSession and WriteOutputs, the Inputs are only read, so they are passed by const reference. The session keeps referring to in.drawing and in.actions, and those live in Main's `in` for the whole run.

I leave everything else alone. That covers g_record and g_keptLog, the signal handling, EndInterrupted, the order of the RegistryLine and drawing summary lines, and WriteAllOrNone writing every file or none. Moving that code is not the point, and changing it would make the refactor harder to trust.

Tests should pin down that behaviour is unchanged at each exit point. Help and version still print and exit 0. A malformed script or drawing still exits 2 with the input error's text. An output path that is not writable, or a module that fails to load, still exits 1. An interrupted session still ends through the interrupted path. A log that does not reach its destinations still gives 1 after the outputs are written. The "before" SVG must still show the drawing as loaded, and the "after" SVG must still mark changes, with labels following the option in both.